The terms and conditions and privacy policy pages cannot show their documents in the app, because the platform layer has no way to give shared code a web view. The host should be able to supply one per page, created only when such a page opens. When none is available, pages fall back gracefully.

The registry currently holds plain pointers to long-lived services such as the documents folder, file picker and share service. Each has a getter and setter, and clear resets the whole Registry struct. A web view is different. It is a widget that belongs to one page, so a single shared instance will not do. I'll store a factory, a std::function that takes the parent QWidget, in Registry next to the other entries. Then clear forgets it along with everything else. createWebView calls the factory when one is set and returns nullptr when none is, and callers must handle that null. The view is parented to the page, so it is destroyed with that page and never held by the registry.

Apart from this file, the header needs the WebViewFactory alias and a forward declaration of QWidget. Plugin registration has to wrap the host's createWebView function pointer, and the desktop plugin table has to provide it. Tests should check that a page gets a view from the fake platform and loads the document URL, and that pages fall back when no factory is registered.